Running an external program through our process runner can hang for ever. Today a call returns only once the program has ended and its output pipe has closed. A command that sleeps, ignores TERM, floods its output, or leaves a background job holding the pipe open blocks the calling thread indefinitely, and nothing can stop it. The same applies to shell commands run from the editor. We want runs to be limited by a deadline, by a cap on output size, and by cancellation from another thread. Ending a run should also end whatever the program started, and the caller should be told how the run ended.

Right now the runner spawns the child with posix_spawn, resetting its signal mask and SIGPIPE disposition. It pumps input and output through `exchange`, whose `drain` reads until end of file, and returns once the child is reaped. Nothing bounds this. `drain` keeps growing the string with no limit. There is no clock and no way for another thread to interrupt the wait. Also, the child shares our process group, so even if we killed it, a `sleep 1000 &` it left behind would live on and keep the write end of the pipe open. Waiting for end of file would then never finish.

The interface I want is an optional options argument to `runProcess`, defaulting to nothing, so existing callers are unchanged. It carries a timeout, a shared cancellation object and an output limit that defaults to a generous ceiling. The result gains an `end` field saying whether the run exited, timed out, was cancelled or overran its output. When the runner ends the run, the output is reported empty, so nobody mistakes a truncated capture for the program's answer. The cancellation is an object with an eventfd, so the poll loop can wait on it next to the pipes and wake at once. A plain atomic flag would only be noticed on the next timeout tick.

To end what the child started, the child leads its own process group via `posix_spawnattr_setpgroup(…, 0)` and POSIX_SPAWN_SETPGROUP. Ending the run then means TERM to `-pid`, a short wait of half a second while polling for the reap, then KILL to the group. I signal the group only while the child is still unreaped, so its number cannot be reused by another group in the meantime. A trap on TERM therefore costs at most the grace period. Reaping happens as soon as the child ends, and after that the output is read for only a bounded extra time. A background job holding the pipe then cannot hold the run, and that case still reports Exited with the real status.

Edge cases need care. `drain` stops once the output exceeds the limit rather than reading one chunk too few. A cancellation that arrives before the spawn, or while the child sleeps, must still be seen. The descriptor stays readable once signalled, and the flag remains set. Status for a signalled child is the signal number, so a cancelled `sleep` reports SIGTERM. The editor's shell command layer probably needs a user-configurable timeout and a way to cancel all runs in progress. Those tests belong with that layer.

The tests here should pin down the limits. The first is a table-driven case with three commands: one that sleeps and one that ignores TERM, both under a 200 ms deadline, and `yes` under a 1 MiB output cap. Each must report the right `end` and empty output, well within a few seconds. A background job echoing its pid must not hold the run; the test then kills that pid itself. A cancel from another thread against `/bin/sleep` must yield Cancelled with status SIGTERM.

Finally, the group behaviour gets its own test. A bash child records its background sleep's pid to a temp file and waits, and the run times out. I then read `/proc/<pid>/stat` and accept either no process or state Z, since an orphan may linger as a zombie until its adopter reaps it. Anything still sleeping means the group was not ended.